When the MFT walk decides whether a deleted file still sits in its original folder, it checks the sequence number of the parent folder's record. A record that now belongs to a file can carry the same sequence number that the folder reference names. This has been seen with the change journal's stream, made in a folder's freed record. When it happens, the file is wrongly placed under that record as if it were the folder. A parent record that is in use by a file should never count as the folder a reference names.

Today SequenceMap keeps, for each MFT record number, the last sequence number seen and a state: not seen, free, or in use. WalkMftRecords fills it from each record header with the FILE magic. It reads the sequence at 0x10, and takes in-use from bit 0 of the flags at 0x16 unless the record lies past the MFT's end. Matches accepts a parent when the expected sequence is 0, when the record is unknown, when the sequence equals the expected one, or when the record is free and its sequence is exactly one higher. Nothing looks at whether the record is a folder. So a file record whose sequence happens to equal the expected one passes, and the child is hung under a file.

The fix is for Note to also take whether the record is a directory, which is bit 1 of the same flags word, and to store a fourth state for "in use by a file". Matches then returns false for that state before comparing sequences. I'd rather not compare sequences more strictly, because the sequence here genuinely matches. Only the record's kind shows it is not the folder. Free records keep their "raised once" allowance. I don't apply the folder bit to free records: a freed folder record may still show its old flags, and the free path should behave exactly as before. Records past the MFT's end stay free whatever their flags.

The call site of Note in the walk needs the extra argument. I should check whether anything else calls Note. A test should cover three cases. A child whose parent reference matches the sequence of a record in use without the directory flag must be treated as orphaned. An in-use folder with a matching sequence still matches. A free folder record one sequence ahead still matches.